The history and trend commands can only report a drive by folder, so there is no way to see how each owner's share of the drive has grown or shrunk over time. Add a `--by-owner` option to both commands that reports whole-drive totals per owner across the snapshots in the history.

Today the history code offers ReadColumns, which walks snapshots from an index and fills FolderColumns. That covers only folder sizes. Per-owner sums need the full TDataBase of each snapshot so that its owner details can be read. The store already has Load for a snapshot on its own and LoadNext, which decodes a delta against the snapshot before it. So I want a small walker, LoadEach, that goes from `from` to the end. The first snapshot it loads is standalone, and every later one is decoded from the previous base. It keeps only that previous base alive and hands the caller the index and the base. I am not growing FolderColumns to carry owners, because owner totals are a concern of the CLI and belong to its own code.

A platform::FileError is rethrown as DamagedInSeries with the snapshot's name, matching the doc comment that says it throws as ReadColumns does. That lets the CLI's retry loop set the bad snapshot aside and read again, with the DamagedNamed helper moving beside that loop. TDataBase only needs a forward declaration in the header. Tests should check that each visit receives bases in index order starting at `from`, that deltas decode correctly against the previous base, and that a damaged snapshot partway through names that snapshot in the error.